The Channel Layout global ("ChLay") cannot be set to its last layout, "mono-surround". Its range stops at 7 because only eight layouts have value names, so setting 8 or higher gets clamped to 7. Users need to choose mono-surround, have the engine use it, and have saved state keep it.

The global parameter table declares ChLay as an integer with a range of 0 to 7. The comment explains why: only eight layouts have names. But nine layouts exist (0 to 8), and the ninth, "mono-surround", has no value name. Because the range follows the named values and not the real layouts, any value above 7 is clamped to 7. That means mono-surround can never reach ctx->channelLayout. The fix is to raise the maximum to 8 and rewrite the comment so it says the last layout is unnamed on purpose. Adding a name for it would be a larger change and isn't needed to make the value usable.

The parameter-layout test has to expect a max of 8. The clamp test, which sets 9, should now give 8. A plugin-level test should set 8, render, and check both the parameter and channelLayout. It should also check that the state chunk contains "ChLay=8" and that restoring the chunk brings the value back. Finally, it should request the display text for 8 and confirm that an unnamed value doesn't break that call.